The analysis cannot treat several spans as one continuous beam. Without that it has no live-load moments, shears or support reactions over interior supports. It should model the chain of spans, analyse a uniform load on every span and the moving loads of the current vehicle, and envelope the results per span, tenth point and support. A chain it cannot model should be reported clearly, not produce misleading numbers.

Today the document class offers handling-effect computations and RunAnalysis. It has no way to analyse the spans together, so continuity effects at interior supports are missing. I will declare AnalyzeContinuousBeam(kind, w) next to the other analysis members. The body goes in a new continuous-beam source file. It builds a plane frame with a node at every tenth point and the composite section at mid-span, pins the left end and puts rollers on the other supports. One entry point keyed on `kind` avoids duplicating the model setup. kBeamStaticLoad solves a uniform `w` once. Every other kind runs the moving loads of m_recCurrentVehicle.

Moving loads use superposition of unit nodal solutions plus the fixed-end actions of the loaded members, not one frame solve per axle placement. That gives the same numbers to round-off at a fraction of the cost. Each node is passed on both sides by a small offset. Bad input (span count, a span length, the section or Ec, or a load that is not a number) must show a message, zero the results and set m_bFrameSolveFailed. Tests should pin a two-span uniform load against the closed-form interior moment, the reversed-vehicle envelope, and the failure path.